Starting the launcher from the exit routine depends on a host-specific error number. The base host's startProgram answers 5 when the launcher exists but may not be run, and the exit routine has to map that to permission denied. Hosts should report the program's own error numbers, with disk access going through the host's disk drives. The exit tests should then check real launcher files, not a stub host that always refuses.

Today Host::startProgram is a concrete method. It probes ./fileName with access(), returns 53 or 5, calls the prepare and failed hooks around execl, and maps errno. startLauncher turns 5 into kErrorPermissionDenied. The "cannot be run" test gets there through DeniedLauncherHost, a TestHost subclass whose startProgram always returns 5. It installs that host with its own HostScope and has to call setScrollingRegion again for it. Once startProgram becomes pure virtual and returns kErrorFileNotFound or kErrorPermissionDenied directly, startLauncher can raise whatever it gets. The stub then tests nothing real, and the test host probably checks the file on disk itself.

So I drop DeniedLauncherHost and use the fixture's own host. In the test's directory I write an empty zemmenu with mode 0644: it exists but is not executable, which should still come out as a ProgramOutcome for permission denied. I could keep the stub and have it return kErrorPermissionDenied, but that would only copy the constant and never test how the host decides. The same change affects the success test. A launcher written by ofstream is not executable, so the host would now refuse it. That test therefore sets mode 0755 before pressing Y twice, and it should still see the booting line followed by the hand-over. The missing-launcher test should stay as it is. I still need to check that dir.path() is the working directory, so that both ways of naming the launcher file point at the same place.